When Send All or Retrieve All is pressed on a Travix (drive) project while another exchange holds the link, the command waits. When it runs later, it skips the Keypad-or-drive check and always talks to the unit. With the Keypad on the line, the deferred transfer should still go to the Keypad, the same as an immediate press.

Today SendAllCommand and RetrieveAllCommand check IsDriveProject. For a drive project they call DriveOrKeypad with action::SendAll or action::RetrieveAll, then route to SendToKeypad/SendStep or RetrieveFromKeypad/ReceiveStep by the status read. When the link is busy, the command becomes deferred code 3 or 4. The main window's deferred handlers for those codes call SendStep and ReceiveStep directly, so a Travix project with the Keypad attached goes to the drive path instead, probably ending in a "Wrong Target" prompt. I'll pull the routing into a helper for each direction. Then I'll add DeferredSend and DeferredRetrieve, declared in the header: for a drive project they route through the helper, otherwise they fall back to SendStep or ReceiveStep. The deferred handlers will call these. Sharing the helper with the immediate commands keeps the two paths from drifting apart.

Non-drive projects must still go to the target chosen before deferral, so the fallback stays a plain step. The test should press each command with CommBusy set, and check that PendingAction is 3 or 4 and that the Keypad got no requests yet. It then frees the link and ticks once. After the tick it checks the Keypad's selected location, that no "Wrong Target" prompt appeared, that the Send ends with "Download finished successfully", and that CommBusy and PendingAction are cleared.